Several tests compare results against the real system date, for example the default Date_Action of a new Action record. Near midnight these tests can fail, and they never cover particular dates such as 29 February. Tests should be able to set "today" to a fixed date and check exact values, so that the results are the same on every run.

In datesAndMoneyRoundTrip, appending an Action lets the rule in DataModule1 fill Date_Action from QDate::currentDate(). The test then checks it against QDate::currentDate() again, so a run that crosses midnight fails. The check is also weak, since it only shows that "today" went through. The date picker test already has to allow two possible days because of this. The cause is that the production code reads the wall clock directly in several places, including the SQLite now function, the splash, the main form status and the calendars. I am sending all of these through a single clock whose value a test can set for a scope.

Here I fix the clock at 29 February 2024, midnight, before append() runs, and expect exactly that date. A leap day fits this test well because it already round-trips 29/02/2008 through the dd/MM/yyyy format. The fixed clock must be in place before append(), because that is when the default gets written. Its scope has to end with the test so it does not affect other tests. This file needs the Clock header.